The window tests read the pixels of a rectangle out of a captured image in several places: out of the stage image in a fixture helper, and out of both the stage image and a screen grab in the test that checks the stages page stays visible behind its dialogs. Each place repeats the same nested row-by-row loop, and the screen case adds the window's screen offset inside that loop. Reading a rectangle's pixels should be written once, so the tests stay short and comparable, and future tests can reuse it.

Right now the fixture around line 1030 builds a client-space box from a point and size, takes stageImage(), and walks y from box.top up to but not including box.bottom, and x from box.left up to but not including box.right, pushing image.at(x, y) into a vector. The TheStagesPageStaysInSightBehindItsDialogs test has two lambdas. painted repeats that loop over page. seen repeats it over a screen grab from platform::grabScreen(), but reads screen.at(corner.x + x, corner.y + y), where corner is view.clientToScreen({0, 0}). That makes three copies of one loop, differing only in the image and in an offset.

I'll add a free function near positionOf, pixelsIn, which takes a const WindowImage and a Rect and returns the pixels row by row with the same half-open bounds. The helper takes a rectangle and no offset, so for seen I shift the rectangle itself, adding corner.x to left and right and corner.y to top and bottom. That visits the same screen pixels in the same order as before. The vectors still line up element by element with painted, which reads the unshifted page rectangle, so any comparison between the two still means the same thing. I could add an offset parameter instead, but that makes the other two call sites pass zeros. Translating the box keeps the helper a plain "pixels of this rectangle of this image". Taking the image by const reference lets the callers pass the temporary from stageImage() or grabScreen() directly.

Nothing outside this file should need to change. No new test is needed, because the existing pixel comparisons already exercise the helper. What matters is that they keep passing, with the same sizes and ordering as the old loops.